Dialogs no longer open centred over the window they belong to. Once the automatic fitting of windows to the screen handles a dialog as it is shown, the dialog lands near the top left of the work area and stays there, as if the program had placed it on purpose. Windows should still open with their size fitted to the screen and their frame inside the work area, but a dialog should sit over the middle of its parent window, and a new window should appear where the window system places it. Pinning them in the corner looks broken.

Today the event filter in AjustementFenetres calls AjusterALEcran for every top-level window it handles, including on the Show event. AjusterALEcran skips full-screen and maximized windows. Otherwise it cuts the size to PlaceSurLEcran and, if the window is visible, moves the frame rectangle from CadreALEcran inside the work area on all four sides. The frame comes from CadreFenetre: nothing for frameless windows, the simulated frame under BureauSimule, the window handle's frame margins if they are non-null, and otherwise the guess CadreHabituel.

There are two problems. First, timing. During Show, the dialog has probably not yet done its own placement. The dialog centres itself over its window during its show unless it was moved before, so a setGeometry call at that point counts as "moved before" and blocks the centring. Second, the guessed frame. Before the window manager has framed the window, the margins are only CadreHabituel. Pushing the left and top edges inward on that guess moves the window to a spot near the corner. The window manager puts the frame of a window it places at the top left of the room itself, so the window then stays where the program put it rather than where the system would have put it.

I will split AjusterALEcran into three pieces: one that fits the size, one that fits the place, and a predicate AuSysteme for the full-screen or maximized case. AjusterALEcran keeps the same steps by calling them in order, so other callers see no change apart from the left and top edges moving only when the frame is known. On Show, the filter will only fit the size straight away, because the size must be right before the window maps. It will queue the placement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the dialog's own show has placed it. I prefer this to trying to predict the centring myself, because it keeps the dialog's own logic as the authority on where it goes. Other events still get the full AjusterALEcran at once.

For the guess, I will split CadreFenetre. A helper returns std::optional<QMargins>: empty margins for frameless windows, the simulated frame, or the real margins, and nullopt when only a guess is available. CadreFenetre becomes that helper with a fallback to CadreHabituel, so its result does not change. The placement step asks whether the frame is known. If it is not, it still keeps the window off the right and bottom edges using the usual frame, but it does not move the left or top edges.

The queued callback needs care. The window may be destroyed before it runs, and so may the filter, so I capture QPointers to both and check them. The window may also have been hidden, maximized or made full screen in the meantime, so those checks are repeated when it runs. If the window is already in m_enCours, I skip it to avoid re-entry. Otherwise I insert it around the move and remove it afterwards, but only if the filter still exists. The synchronous path should insert into m_enCours after taking the guard pointer, and the existing check that the guard is still alive after the work stays in place.

A test should show a parent window at a couple of geometries, one centred and one near the corner, then show a 300 by 200 QDialog over it. It should check that the dialog's frame lies inside the work area and that its centre is within a couple of pixels of the parent's centre. The existing tests for frames opening inside the work area and for re-fitting enlarged windows must keep passing.